The daemon has no head levelling: nothing runs the front and rear distance sensors or the levelling motors, and clients cannot use the levelling and motor keys. The daemon should run levelling control, and on shutdown it should stop autolevelling and shut levelling down cleanly.

Right now `lib_run_vantorel_daemon` starts worker threads for the general tasks, laser management, GPS, the integrated A/D, the TEC and the scanner drive, but none for levelling. `sigintHandler` sets the stop flags for these and then blinks the flasher while the threads exit. The levelling module in `head/leveling.h` provides `leveling_control`, `set_autolevel` and `shutdown_leveling`, and the key tables elsewhere map the SLV, SLAL and SMOE keys to it. Without the thread, nothing acts on those settings. I start the thread as "vrel_leveling0" right after GPS and before the integrated A/D, using the same `start_thread` call as the others.

In the signal handler, I call `set_autolevel(0)` early, next to the other shutdowns, so the closed loop stops driving the motors before the ports and the remaining threads are torn down. I call `shutdown_leveling()` after the scanner thread, so its stop flag is set before the flasher delay. One thing to check: whether setting autolevel to a value other than 1 also homes the motors during shutdown. Tests should cover the thread's startup log line and the period derived from the sensor bandwidth.